Every control registers its window class with its own copy-pasted block, and the copies disagree: some check whether the class already exists, one uses a static flag, and the application window does no check at all. Registration should behave the same everywhere, while each class keeps its own cursor and icon.

Right now TMemo::GetCreateParams asks GetClassInfoA whether "TMemo" exists. If it does not, it fills a WNDCLASSA with WindowProc, the module instance and an IDC_IBEAM cursor, then calls RegisterClassA. TForm does the same with IDC_ARROW plus the MAINICON icon. TMediaPlayer relies on a static bool and sets no cursor. TApplication registers every time Initialize reaches that point. I want one shared routine that takes the class name, the window procedure, an optional cursor id and whether to load MAINICON, and that skips registration when the class already exists. Each caller then shrinks to a single line.

The arguments must carry over exactly. TMemo passes IDC_IBEAM with no icon. TForm passes IDC_ARROW with the icon. TApplication passes a null cursor with the icon. TMediaPlayer passes neither. A test should create two memos and check that the second creation does not fail. It should also check that the class reports the I-beam cursor and no icon.